Converting a normalized number string to a double goes through the C runtime's locale-aware and relatively slow parser. Results can change with the process locale, and recomputation runs on every keystroke. The conversion should be locale-independent and fast, while huge and tiny values still give infinity and zero.

Today toDouble hands the normalized string to std::strtod. That honours the C locale's decimal separator, so a Qt application that adopts the user's locale could probably misread "1.5" under a comma locale. It is also a heavyweight call for something evaluated on every keystroke. std::from_chars always parses the '.' form, never consults the locale and is cheap, so I switch to it over the data/size range. It differs from strtod in a few places. It rejects a leading '+' and whitespace, so I still need to confirm the normalizer never emits those. On result_out_of_range it leaves the output untouched, and I want strtod's behaviour there: infinity for overflow, zero or a tiny value for underflow. So I fall back to strtod only in that rare case, where the separator doesn't matter much. On invalid input the result stays 0, as strtod gives.

The toolchain also needs floating-point from_chars, which older standard libraries lack. Tests should pin down parsing under a comma locale, "1e400" giving infinity, "1e-400" giving zero, and ordinary round-tripping.